Writing 24-bit BMP rows from 32-bit pixels is slower than it needs to be, and there is no quick way to tell whether BMP bytes already on disk are exactly what the current pixels would produce. The pack compares each slot's file with the picture of the slot before, so it needs that check to be fast. It also needs it to be exact: a file should only count as matching if reading it back gives the same pixels, and opacity is part of that. The result must not change on any byte order, and existing output must stay byte-for-byte identical.

Today Bgr24FromPixels takes each 32-bit pixel and stores three bytes built from shifts: blue from the low byte, then green and red. Source and destination are plain pointers, so the compiler has to allow for them overlapping, and the shift-and-narrow form does not turn into a clean byte shuffle. There is also nothing that goes the other way. To check whether a BMP file reads back as a picture, I would have to decode each row into a temporary pixel buffer and compare it, which is extra work and extra memory for a check that mostly fails early.

On a little-endian machine the four bytes of a pixel in memory are already blue, green, red and the top byte. So the conversion is just "take bytes 0, 1 and 2 of every 4". I'll read the pixel row as bytes in that case, selected at compile time with std::endian (hence the include of bit). I'll mark both pointers __restrict so the compiler sees a pure byte shuffle it can vectorize. The header will state the contract that a row of pixels and a row of bytes given together never overlap, so the restrict is honest for every caller; the other row functions are still worth a look against that promise. On other byte orders I keep the existing shift loop untouched, so the output is the same everywhere.

For the comparison I'll add Bgr24MatchesPixels, meaning "would PixelsFromBgr24 give exactly these pixels". Since decoding makes every pixel opaque, a stored pixel whose top byte is not 0xFF can never match, so the top byte is compared against 0xFF as well. I'll deliberately leave out an early return. I OR the XOR of every byte into one accumulator and test it once at the end, because a loop with an exit inside does not vectorize. The cost is that a mismatch in the first pixel still scans the whole run, so callers have to feed it bounded chunks. The writer side does that, comparing a couple of thousand pixels at a time and reading the file forward in blocks so a pixel is never split between reads. In the little-endian branch a uint8 accumulator is enough; in the fallback I rebuild the opaque pixel from the three bytes and XOR it with the stored one.

Edge cases: a count of zero gives true, which is right for an empty row. Row padding is not this function's concern, since it only sees the pixel bytes of a run. A pixel with correct colour but partial alpha has to report a mismatch.

Tests should pin down several things. Bgr24FromPixels output must be byte-identical to the old shift version on varied pixels, including non-zero top bytes, which must be dropped. Bgr24MatchesPixels must hold on the round trip PixelsFromBgr24 then compare. A single changed byte in blue, green or red must be caught at the first, middle and last pixel. A non-opaque pixel must be rejected even when its colour bytes agree. Counts that are not multiples of any vector width, and zero, need covering too.